The sound tests depend on wall-clock time. They route OpenAL's output into a WAV file and then sleep while the mixer's own thread plays. On a busy machine that thread falls behind, or a sleep overruns, and the tests start measuring the scheduler instead of the audio. Several tests already carry comments and generous limits to work around this.

What is wanted is sound tests whose result does not depend on how loaded the machine is. A test should decide exactly how much audio gets mixed and then read back exactly that audio. Time measured by the device, including the mixed-length check, should come out exact.

Today SetUp calls UseWaveOutput, which writes an alsoft.conf, sets ALSOFT_DRIVERS to the wave driver and returns the path of out.wav. Tests then play something and poll. In the placement helper they check path.IsPlaying every 10 ms for up to 2 seconds. Elsewhere the limit is 2 or 5 seconds, or 100 or 500 iterations. Some tests simply Sleep(0.2), Sleep(0.35) or Sleep(0.5) and then read the WAV. OneShotsEndAndLoopsRepeatUntilStopped even times itself with steady_clock, because the loop's audible length is bounded by how long it really played. Its comment admits the mixer thread can be held back. Every one of these waits is a guess about a thread we do not control.

The cause is that mixing happens asynchronously, driven by the backend's clock. I don't want to stretch the timeouts again. Instead I'll let the device mix only when the test asks, through plat::MixOnlyOnDemand(rate) before the device opens and plat::MixSound(seconds) to advance it. The mixed samples stay available in plat::MixedSound(). The test then owns time completely. A Sleep of 0.2 becomes "mix 0.2 s", and the steady_clock stopwatch becomes MixedSeconds, which is computed from the number of stereo frames mixed so far.

The header gets a new name, MixedOutput, since it no longer writes a wave file. MixOnDemand keeps the once-per-process alsoft.conf, because OpenAL reads its settings once. The conf still holds speakers, panpot, no hrtf, no limiter and no dither, but it drops the wave driver, the WAV file path, and the channels, sample-type and frequency keys. The rate now goes through MixOnlyOnDemand. I'll add a MixWhile(playing, limit = 5.0) helper that mixes in 10 ms steps while the condition holds, which replaces every hand-written polling loop. Output::Read takes its int16 samples from MixedSound rather than parsing a WAV, so the channel and bit-depth check against the file goes away. One difference to remember: the placement test and the video soundtrack test used 2 s and 1 s limits, and now they share the 5 s default. That doesn't matter, because mixing doesn't depend on wall time, so the limit only guards against an endless loop.

A few edge cases. AFullPathGivesWayWithItsOldestSound spaced its plays with Sleep(0.01), and the steps must still separate them, which MixSound(0.01) now does deterministically. The stream test expects PlayedSeconds near 0.2 after 0.35 s of mixing and then near 0.25 audible after a refill. These should now hold without slack for scheduling, though I'm keeping the existing tolerances. Device TimeMs must follow mixed frames rather than the real clock, or Audio code built on it would disagree with what was heard.

Other users of the old header have to move as well. The audio tests drop their opened_ timestamp and Since(), and take their crossfade phase marks from MixedSeconds. Their sleeps become MixSound calls. The video soundtrack test switches to MixOnDemand and MixWhile. The device-side implementation of on-demand mixing in SoundDevice probably needs a loopback-style render path, and I still need to check how it resets MixedSound on each open.

A new test should pin the contract down. After opening the device and playing a 0.1 s tone, TimeMs is 0. After MixSound(0.2), TimeMs is exactly 200, the path is no longer playing, and MixedSound holds exactly 2 × kOutputRate / 5 samples, which is 0.2 s of stereo. Exact equality is the point: it would be impossible with a real-time mixer.